The audio file tool's `dump` command writes only the mono list of samples as raw floats to stdout. It no longer fits how the tool is used to time AudioProcessor against peer tools. I want the tool to offer just `load` and `convert`. Its header comment and usage message should say exactly that, so nobody relies on a command that doesn't reflect the file's real channels.

Right now `dump` opens a QFile on stdout. It writes `processor.samples` straight out as raw bytes, sized `samples.size()` times `sizeof(float)`. The header describes that data as the mono list. `load` already reports frames, rate, channels, decoded size and peak memory. `convert` round-trips the file's own channels and times load and save separately. Between them they cover what the comparison needs. `dump` only emits a mono view, which probably can't be compared byte-for-byte with peer tools that keep every channel. It also checks whether the open succeeds but ignores the result of the write.

I could rework `dump` to write interleaved channels and check short writes, but that duplicates what `convert` already exercises. So I'm dropping the command instead. That means removing its branch, the header comment line and the `QFile` include, which nothing else here appears to use. The usage string becomes `load|convert <in> [<out> [bits]]`.

compare.py, or any script that calls `dump`, still needs a look so nothing breaks silently. A test should confirm the usage text. It should also confirm that `load` output is unchanged, and check what exit status and message `dump` now produces, since it falls past the `load` and `convert` branches to whatever follows.